VISCA cameras on a serial port cannot be configured today. The camera file and --add-camera accept only udp or tcp with a host and port. Users with serial-attached VISCA cameras need to add them by device and baud rate, the same way they add network cameras.

Right now NetworkCameras::add has its own copy of the usage text, "expected NAME, udp|tcp, HOST[, PORT]". When it writes the line back to the file, it chooses between "udp" and "tcp" with a ternary on camera.transport. Once the parser accepts serial, that ternary would write "tcp" for a serial camera. The file would then hold a TCP camera pointing at a device path. The hard-coded usage string would also drift away from the one in the parser.

I'll use ViscaBackend::Usage as the single source of the usage text. I'll write the transport with ViscaLink::name(transport), which still needs a look in ViscaLink to confirm it exists and returns "udp", "tcp" or "serial". Both choices keep this file in step with the parser. The serial rate is stored in camera.port, so the std::to_string(port) output works unchanged. A test should add a serial camera, then read the file back, and check that it stays serial with the right device and rate.